The event-log tab is still called the "protocol" page in code, and its files sit under a journal folder. That clashes with the wire-protocol code, so "protocol" means two different things. The user-facing message texts live in the link layer even though they are not link code. And a failed job reports its reason and its detail as separate signal arguments, which listeners must pick apart by position. I want each name and location to say what the thing is, and each failure to arrive as one value. The journal tests should follow, with their behaviour unchanged.

Today the journal tests build a Rig around an Engine, a Prompter and a ProtocolPage. They include journal/protocolpage.h and link/messages.h. They use ProtocolPage::Columns, ProtocolPage::DataRows and ProtocolPage::csvFileName for their checks. The failure() helper reads argument 1 of the Engine::jobFailed spy as a Failure. That works only because the signal currently carries the reason at that position, with the detail string after it.

The underlying trouble is naming and shape, not behaviour. "Protocol" already names the frame code under protocol/, so a page class of that name is easy to confuse with it. The page shows the device's event log, and the rename to EventLogPage under eventlog/ says so. The message texts are wording for the user, so they belong with other texts rather than under link/. On the failure side, MainWindow::reportFailure took a job, a reason and a detail. msg::forFailure needed all three. Handing around one outcome object that carries its reason keeps them together, and the wording can be derived in one place. I could keep the positional arguments and only rename the classes, but then every spy in every test would still need to know the argument order. A single Outcome value is cleaner, and these tests need only its reason field.

In this file the work is mechanical. I swap the includes to eventlog/eventlogpage.h and texts/messages.h, and the Rig member becomes an EventLogPage. Every static reference to Columns, DataRows and csvFileName moves to the new class. failure() now reads argument 1 as an Outcome and returns its reason. Test behaviour must not shift. The erased-log case still expects zero rows, the full column count, the "Дата/Время" header and the "Протокол считан!" prompt. The stray-block case still expects DataRows rows with an empty first cell. The CSV name examples keep their exact expected strings, such as "КЛИВ_№600_0612_26.csv".

Elsewhere, the page's own source moves and renames its members and field table. MainWindow switches its forward declaration, its constructor and its connect to saveReportRequested. Its accessor is renamed, though the member keeps the name m_protocol for now, which probably deserves a later tidy-up. reportFailure shrinks to taking the job and the outcome. ReportSaver moves into eventlog/ too. The report and calibration tests need the same Outcome unpacking. Calibration's detail() helper has to get its text from msg::failureDetail, because there is no longer a separate string argument to read. I still need to check any remaining users of the old header paths, and any code that registers Failure as a metatype where the signal now needs Outcome.

For tests, the existing suite is the pin. It must compile against the new names and pass unchanged. It should show that the failure reason still arrives intact through the single signal argument, for example NoAnswer in the report timeout case. It should also show that msg::forFailure built from the outcome still gives the no-reply message.